The course board's ranking lines do not keep their columns. A one-digit rank takes one cell where "--" takes two. A long name runs straight into the next field. A long time loses its leading digits. The horizontal scroll bar also goes one step past the last full view. Every field should line up, and the scroll bar should stop at the last view.

Today a line starts with the bare rank, so "1" is one cell wide while the unranked "--" is two. The number helper pads with a fixed four spaces and then keeps only the last `width` characters. As a result "渡辺翔太郎------" has no gap after the name, and 1234567 comes out as "234567". I want the rank right-aligned in two cells. A field after the name should always begin with a blank, and a value too long for its field should widen that field instead of being cut. Text fields such as "*失敗*" need the same treatment, with their width measured in display cells. On the scroll side, a board with eight columns currently allows a maximum of 5. Columns 4 to 8 already make the last full view, so the maximum should be 4. `CourseBoard::scrollMaximum` still needs a look to confirm it computes this.

In this test I am updating the expected board text to " 1●佐藤　花子  0/    0". I am adding a check that HScroll1 stays hidden when five levels fit, and pinning the time board's scroll maximum at 4. The ranking tests elsewhere should cover the long values, including a three-digit count of today's points that must keep its blank.